When an installation's application directory cannot be written, the settings file goes into the user's configuration folder. The folders made there today follow the process umask, so with a common umask other users on the machine can enter them. The catalogue's locations may carry passwords, so the settings folder made in the configuration folder should be the user's alone, whatever the umask says. Settings kept beside the application are unaffected. The tests should hold this for a normal user and for root acting as an unprivileged user.

Today the settings-location test only checks two things: that `settingsDirectoryFor(appDir)` returns the expected path, and that the path is a directory. That holds for an ordinary user. It also holds in the root branch, where a forked child drops to uid and gid 65534 and reports through its exit status. Nothing checks permissions, and the folders under the configuration folder are probably made with plain mkdir defaults. Under a umask like 022 that leaves them readable and searchable by others, which matters because the catalogue's locations may hold passwords.

In the test I set `umask(022)` before deciding anything, so a tight umask in the environment cannot make the check pass by accident. Both branches then go through one helper. It confirms the path and that it is a directory. When the found folder lies under `config`, it stats both `config` and the found folder and requires the permission bits, masked with 07777, to be exactly 0700. When the application directory is chosen, the helper checks no modes, since that folder belongs to the installation. The child under root calls the same helper, so both paths pin down the same promise.

On the implementation side, the folder creation in the settings-location code has to give the mode explicitly, or fix it right after creating, rather than rely on the umask. Every level it creates needs this, including `config` itself, which the test probably leaves uncreated beforehand. Whether a configuration folder that already exists with looser bits should be tightened still needs a look. The test only covers folders the code makes itself. The header comment should say why the folder is private.